The Windows and POSIX interrupt/terminal helpers spread trivial one-statement bodies, such as the console event switch cases, over several lines. This does not match the compact single-line style wanted for short functions. Reformat them so both platform files read consistently, with no change in behaviour.

Right now onConsoleEvent puts each statement of its switch on a separate line. CTRL_C_EVENT falls through to CTRL_BREAK_EVENT, which sets requested and returns TRUE. Any other event returns FALSE. installInterruptHandler and interruptRequested are one-statement functions, but each one still takes four lines with braces. The POSIX counterpart has the same pattern in onSignal, interruptRequested and isLiveTerminal. This is purely a layout choice, probably one that clang-format's allowance for short functions and case labels on a single line would produce. So I'm applying that shape by hand to both files together, which keeps them looking alike.

Anything with a real multi-statement body stays as it is, such as the Windows isLiveTerminal, terminalColumns, and the sigaction setup. I have to be careful to keep the CTRL_C_EVENT fallthrough exactly as it is, and not change the value of any return. No test needs to change. The existing build and behaviour checks are enough, because the compiled semantics are the same.